When a window that opened maximised, such as the quotation window, is restored to its normal size, it can end up partly outside the screen's work area or under the toolbar's strip. Toggling maximise and restore repeatedly sometimes leaves the restored frame a pixel or two off. Either way, part of the window lands where the user cannot reach it or where the toolbar covers it. After every restore, the restored frame should lie wholly inside the work area, to the device pixel, and clear of the toolbar strip. This should hold no matter how many times the user toggles.

Today `KeepClearOnShow` keeps a window clear when it is shown. It also keeps it clear once more on the first Move or Resize after the window manager frames a window that was placed before it had a frame. That second pass is gated by `kClientPlaced`, which is cleared as soon as it runs. A restore from maximised never sets that property, so nothing looks at the place a restored window lands. The window manager puts it back where it last had it. For a window that opened maximised, that is a place we never gave it. For other windows it may be a place counted with a different frame. So the restored frame can overlap the toolbar strip or run past the work area.

I want to react to the restore itself. `QEvent::WindowStateChange` tells me the old state. When it included maximised or full screen and the new state has neither, I note the window and keep it clear on the Move and Resize events that follow. The window manager moves and sizes it in more than one step, so a single correction could be overwritten. I therefore keep correcting for a bounded time rather than once. I store a `QDeadlineTimer` per window in a hash, set to a generous 1500 ms for loaded machines. I drop the entry when it has expired, when the window is maximised again, or when the widget is destroyed, so the hash cannot hold dangling keys. I could have reused `kClientPlaced`, but that property means one look after framing and is cleared on first use. A restore needs repeated looks, so a separate record is clearer.

During the restore, the window can still report its maximised size before the window manager hands it the restored one. If `keepClear` placed it then, it would fix a place computed for a size that does not fit. So I only act when the outer size fits the screen's available area, and I add a small helper for that check. I also still require the window to be visible and to have a seen frame, as the existing `kClientPlaced` path does.

The pixel-or-two error comes from `keepClear` itself. It moves the window with `move(pos() + shift)`, and `pos()` is measured through Qt's copy of the frame. That copy may lag behind the window manager's latest change, so the outer position drifts. When a frame has been seen, I translate the client geometry with `setGeometry` instead. The shift then applies to the client area, which the window manager keeps in step, rather than going through a frame offset that may be stale. Without a seen frame I keep `move`. I should still check that no caller of `keepClear` depends on the outer-position behaviour.

The existing framed-placement path stays in place. It just moves into the same Move/Resize branch, beside the restore handling, and still clears its property before calling `keepClear`.

A test should open the quotation window, which shows maximised, and wait until its frame settles. Then it should toggle `showNormal` and `showMaximized` many times, twenty rounds say, waiting for a stable frame each time. After each restore it should assert that the frame lies inside the work area and has no problems against the toolbar strip. Collecting the problems per round lets a single failure show which restore went wrong.